When the receipt window opens, it looks up the town of the logged-in company on the main thread. On a slow link the window freezes, and the clerk cannot close it. The lookup should wait like other reads do, under a busy sign, and a close pressed meanwhile should take effect.

Today GetIdMunicipioEmpresaLogado calls TMunicipioService::FindByIdEmpresa directly on the calling thread. A catch-all then turns any failure into a told error and returns 0, because the town is only a proposal. The read runs while the window is being created, so there is probably no busy sign of its own yet to stand under. The sign has to come from the window the clerk acts in. That is what checkPermission already does inline. I am pulling that logic out into a static TFormBase::WaitOnWorker so the presenter can reuse it, rather than building a TBusySign by hand over a window it does not own. WaitOnWorker also runs the work at once on any thread other than the main one, a check the inline logic in checkPermission did not make.

The catch-all would swallow TStepOfClosedWindow, so I rethrow it ahead of the generic handler. That way a close ends the step instead of being reported as a failed read and returning 0. A test should hold the back-end reply, check that the busy sign shows, press close, and confirm that the window closes while the reply is still held. It should also confirm that the late reply says nothing.